Loading a catalogue decodes every picture up front, which slows program start although start needs none of them. Pictures should be decoded only when first shown. The loader must still leave out a symbol frame whose data is not a picture format we read at all, so it needs a cheap way to tell that without decoding. Decoding itself must behave exactly as before.

Today `Image_Decode` does two jobs in one place. A local `starts` lambda matches the leading bytes against the BMP, PNG, JPEG and JPEG 2000 signatures (the JP2 box or a bare code stream), dispatches to the matching decoder, and returns false otherwise. Once catalogue pictures become lazy, the frame reader probably still wants to skip data that is not a picture at load time. It would then send pictures that turn out damaged when first shown to a grey placeholder. So it needs the signature test on its own. Copying the signatures into the caller would let the two lists drift apart. Calling the decoder and throwing the result away defeats the point of deferring.

I'll move the matching into a file-local `FormatOf` that returns an enum, and have `Image_Decode` switch on it. Every enumerator is handled, and `None` falls through to return false, so decoding results stay the same. A new exported predicate compares against `None`, and I'll declare it in the header next to `Image_Decode`. `starts` checks the length before comparing and compares an explicit count, so short input and the embedded zero bytes of the JP2 signature still work. Tests should cover each signature returning true, and empty, short and unknown input returning false. They should also cover input with a valid signature but a broken body: the predicate is true while `Image_Decode` is false.